The fade and alt markup sections each carry their own copy of the same per-character colouring loop. It walks the text, lets a smiley take the place of one coloured character, skips spaces, and writes every other character in the next colour. Because the two copies are maintained separately, a fix or tweak to one (for example, how smileys count toward the colour sequence) can easily miss the other. The two effects should share a single definition of this stepping behaviour, and the output of both tags should stay exactly as it is today.

Today `Fade` and `Alternate` each compute a local `smileys` flag from `call_->switches.smileys && Smileys` and then run nearly identical loops over each plain-text token. When `Smileys->MatchAt` finds a smiley, they advance their colour position (`++p` in Fade, `++next` in Alternate) without writing a colour, then call `WriteSmiley`. Otherwise they take `CharLength` at the current index, write the next colour with `WriteColour(..., false)` unless the character is a space, and then call `WriteChars`. The only real difference is how the next colour is obtained: Fade uses `colourAt(++p)`, and Alternate uses `colours[next++ % colours.size()]`.

I'll pull the loop into one private member, `WriteStepped`, that takes the text and a callable supplying the next colour. Each caller passes a small lambda capturing its own counter. The smiley-switch check moves into the helper, so the two local `smileys` variables go away. I prefer this to a counter-plus-colour-list parameter because Fade's colour is computed rather than indexed, and a callable covers both without special cases. The declaration, with a comment, goes beside `WriteText` in the class.

To advance past a smiley, the helper calls the callable and discards its result. The counter still moves by one per smiley, as it does now, but the colour expression is now actually evaluated there. For Fade that means `colourAt` also runs for smileys. That is probably harmless if it is pure, but I should confirm it has no side effects beyond what `++p` already does. For Alternate it means `colours` is indexed on a smiley where before it was not. If `colours` could ever be empty, text made only of smileys and spaces would now hit a modulo by zero. So I need to check whether `TagColourList` can return an empty list for an `<alt>` tag, and guard against it if it can. The `std::function` parameter also means the header needs `<functional>` available.

Tests should pin down that output is byte-for-byte unchanged. For fade, cover text with spaces, a smiley in the middle, and multi-unit characters where `CharLength` exceeds one. Check that a smiley shifts the gradient by exactly one step. For alt, cover colour cycling across a smiley, a single-colour list, and the smileys switch turned off, where smiley codes must be coloured like ordinary characters.